The block-read benchmark writes its own retry loops around the link, spinning on RequestStatus and ReadBlock until they succeed or the link aborts. The rest of the code now opens and retries through a shared session, so the benchmark should measure reads the same way the real callers make them, and keep counting retries.

Today blockReads builds a link::Link over the port with clockTicks, the optional Qt pump and the reporter. It calls beginConnection(g_device), then busy-waits on RequestStatus until it succeeds or link.aborted() is true, and skips with "no connection to the simulator" on abort. In the timed loop it retries ReadBlock(block) until it succeeds or the link aborts, counting each failure in retries. Other callers, such as the listing reader, the download run and the params command, are moving to link::Session with connect() and untilDone(). Keeping hand-written loops here means the benchmark times a different path from the one users run.

I'll build a Session from the same arguments, take its link() for ReadBlock, call begin(g_device), and skip when connect() returns false. Each read goes through untilDone, with onFailedAttempt bumping retries so the retry count stays meaningful. The block cycling stays as it is. The benchmark now needs to include the session header. After a mid-run abort, untilDone gives up, as the old loop did, which is probably what I want. I'll check that the benchmark still connects to the simulator and still reports retries.